The tidy-layout test helpers still describe choices with a record of their own, where a bare true or false marks whether a choice is positive or negative. The rest of the program, including the picture scoring these helpers call, should work with the one choice type the study itself uses, so that no separate tidy-only record remains and the sign of a choice reads plainly. The helpers also rely on the non-standard M_PI macro, which not every compiler defines. The generated classes and the measures taken on them must come out exactly as before.

In this helper, generatedClass builds a vector of Layout::TidyChoice, pushing {s, t, true} for each clique or random positive choice and {s, others[k], false} for each negative one. measure takes the same vector and passes it straight to Layout::scorePicture, and keptTogether measures a clique's angular span on the Target with M_PI, both for the full turn and for the limit of a third of a turn. The using-declaration for TidyChoice at the top of the namespace exists only to make those signatures short.

The need is to retire the tidy-only record in favour of the program's shared Choice type, whose sign is a ChoiceKind rather than a bool. Scoring will probably take a vector of Choice from now on, so this helper, the benchmark and the unit tests all have to follow. I will drop the TidyChoice using-declaration, switch generatedClass's and measure's types to std::vector<Choice>, write positive choices as plain {s, t} and negatives as {s, t, ChoiceKind::Negative}. I could spell out ChoiceKind::Positive everywhere, as the benchmark does where the sign comes from a condition, but here the sign is fixed at each push, and the short form relies on the kind defaulting to positive. That default is the one thing that has to hold, or every positive choice here silently becomes something else. For Pi, the geometry code's own constant replaces M_PI in keptTogether, which removes the macro dependence and matches the benchmark, which drops its local Pi for the same constant.

Edge cases are few but worth keeping straight. The seeded random sequence must not change: the order of calls to random() and of the pushes stays the same, so a given n, each and seed still produce the same choices in the same order, only in the new type. The comparison in keptTogether is unchanged apart from the constant, including the 1e-9 slack on the Target test and the places count that allows one extra seat for a clique of five. The measure signature is only re-wrapped and its arguments keep their order.

Elsewhere the benchmark's busyClass and targetRings, which reads c.positive() instead of the old field, and the unit tests' tables of choices change alongside. A test should pin down that a two-element brace initialiser makes a positive choice, that the stray choices (chooser 0, chosen n+1, a self-choice) still change nothing in the scores, and that the measures from a generated class keep the values they had with the old type for the same seed.